Turning on peer verification for the program's HTTPS client is not useful today. There is no way to say which certificates the client should trust, so it cannot verify a server that uses a self-signed certificate or a private CA. The client should take a CA file setting, `SslCAFile`. When verification is on, it should trust only the certificates in that file, never the system store. The URL's host must also match the server's certificate. A missing, empty or damaged file should make each verified handshake fail as an ordinary handshake failure, not break the program. Without a file, behaviour stays as it is.

Right now `TSslContext::InitContext` sets verify mode and depth when `SslVerifyPeer` is on, but nothing gives the new context anything to trust. A verified connection has nothing to check the peer against. On the test side, `ScriptedServer` builds one shared self-signed certificate for the whole program, with CN 127.0.0.1 and no alternative names. With that single server I cannot tell a trusted certificate from a lookalike, or a name match from an address match.

I will load trust from a PEM file myself rather than hand the path to OpenSSL's file loader. I want the file to count as all or nothing. If a block after a good certificate is damaged, a partial load would still trust the first certificate, and the setting would then look valid when it is not. So I read each block with `PEM_read_bio_X509`. I treat the end of the file as the reader failing with PEM's no-start-line reason, and anything else as damage. If the file is unreadable, holds no certificate, or has a damaged one, the context gets no store. A new context trusts nothing, so every verified handshake then fails. I also do not fall back to the default system paths, because the setting means "only these". I will expose the same check as `SslCAFileProblem` so a settings screen can report why a file is unusable. `ApplyProgramSettings` has to clear `SslCAFile` so each context starts without one.

Host checking matters as much as trust. The URL's host should be matched as an IP entry when it is an address, and as a DNS entry or the common name when it is a name. SNI should be sent only for names. I still need to look at how the client sets the expected host and SNI on each connection, and make sure an address that appears only in the common name is refused.

For the tests, `ScriptedServer` needs a second constructor that takes `CertificateNames`: a common name and a subjectAltName string. That constructor makes its own context with its own key. The default TLS mode keeps the shared certificate. The server also has to hand out its certificate as PEM and record the server name it saw in each handshake. The vendor helper's comment and a `CertificatePem` function change along with this.

The test is one table, with each case run against one of the servers and a fresh context:
- No CA file: the self-signed certificate is accepted unchecked and no SNI is sent.
- The server's own certificate with a matching address.
- Its certificate among others in one file, matched by name, with SNI "localhost".
- A lookalike with the same names but another key.
- A trusted certificate for another host.
- The address present only in the CN.
- A missing CA file.
- A file with no certificate.
- A file with the right certificate followed by a damaged one.

An accepted case must produce the normal document events, the body "ok", exactly one new handshake and the expected server name. A refused case must log only "RequestDone 3", with status 404 and reason "SSL handshake failed", and the server must record no new request. After the request completes, a short wait of 50 ms catches any late events.

The damaged file is built by overwriting eight characters in the middle of a valid PEM. That makes the base64 undecodable, not just a different certificate, which exercises the damaged-file error path specifically.